The zoom indicator in the status bar shows only a bare percentage, so it is easy to overlook and unclear that the pane is a clickable zoom control. A small magnifier icon should appear beside the zoom text where the platform allows it, and no icon should appear while no editor view is open.

Today the status bar sizes each indicator pane from its sample text plus room for borders, and wxStatusBar draws every field as plain text. Adding an icon means two things. The zoom pane needs extra width, namely the bitmap width plus a small gap. A field also has to be drawn with the bitmap placed before the text. GTK's bar is drawn by wx itself, through the virtual DrawFieldText, so I override it under __WXGTK__. The native bars on other ports probably do not route through that hook, and there the pane just keeps its text.

I load the bitmap once in the constructor using wxArtProvider's wxART_FIND at 16x16 and keep it as a member. Both the width and the drawing check IsOk(), so a missing art entry falls back to plain text. When the zoom field's text is empty, meaning no editor view is open, I defer to the base drawing so that no lone icon sits in the pane. Otherwise I draw the icon vertically centred, shrink the rect by the icon width, and pass the rest to the base class. A test should check that the zoom pane's width grows only when the icon is valid, and that an empty zoom text draws no icon.